There is no way to see what the agent is working on, or has just finished, without stopping it. A separate process, such as a command-line subcommand, should be able to read the request journal while the agent keeps it open. It should show the open requests with their decided outcomes and failed attempts per item, and the most recently closed requests first, up to a given count, with how each was closed. Looking must never write: it must not create a missing journal or change an existing one. A file that is not a journal must be reported with a reason.

The RequestJournal already records claims, decided items and closes, and the net worker now reports each failed attempt on an item that still has attempts left through ItemAttemptFailed, counting how many attempts are used. All of this only serves the writer inside the agent. Anyone who wants to know what is pending or what was answered has to go through the running agent. I want a read-only entry point, ReadJournal(file, limit, why), in its own header, engine/JournalView.h. It returns an optional view holding an open list and an answered list, and it fills why when it cannot read.

I am not reusing RequestJournal for this, even though it would be the nearest tool. It opens the file as the writer, and that could create the database or touch its write-ahead log. A viewer that runs next to a live agent must not do either. So the view probably opens the file read-only and never creates it. That matches the first test expectation: with no journal on disk the call succeeds with an empty open list, and the file still does not exist afterwards. It also has to cope with the agent holding the journal open in WAL mode. I check that by comparing the sizes of the main file and its -wal companion before and after a read. They must be identical.

For the open requests, the view carries the file name, the content, the decided outcomes keyed by item, and the failed-attempt counts keyed by item. For answered requests it adds how the request was closed, such as "answered" or "deadline", and the close time. The answered list comes newest first, and the limit caps how many are returned. A limit of 1 must yield one entry even when two exist.

The failed-attempt counts have edge cases I want pinned down. When a crashed request is taken up again, CountRecovery should give the item all its attempts back, so the view must show no failed attempts for it afterwards. Once a request is closed, its answered entry should show no failed attempts either, even if one was recorded just before the close. Both probably depend on how the journal clears or scopes those records on recovery and on close, and I still need to check that against the RequestJournal schema.

The tests cover all of this in order. First, an empty read that leaves the file absent. Then three claims, with a decided and a failed item on one, a decided item and an "answered" close on another, and a "deadline" close on the third. After that I check the order, the contents and the limit of one. I check the unchanged file sizes, and then the recovery and close behaviour. A separate test writes plain text into the journal path and expects the read to fail with a non-empty reason, so a wrong path is reported and not shown as an empty journal.